Several call sites in the zelmar-tool sources overrun the project's column limit and are wrapped differently from one another, so the code does not match the formatter's output. The aim is a consistent, formatter-clean layout throughout the tool, with no change to behaviour or messages.

In TZelmarToolArguments::ExpectFiles the conditional that builds the error text has the first ToolText call on the same line as `count == 1 ?`. That line runs past the column limit, and the second branch is aligned under it in a way the formatter would not produce. The same pattern turns up elsewhere in the tool: ToolText calls inside throw statements in the sheet loader and the search code, and over-long usage strings in the command table. I am bringing all of these into line with the formatter rather than hand-tuning each one, so a later formatter run does not undo the work.

For ExpectFiles, I put the condition on its own line and give each branch its own line starting with `?` or `:`. The format strings, the `{FCommand}` argument and the early return when FFiles.size() equals count stay exactly as they are. No behaviour changes. The only check needed is that the project builds and that the formatter then reports nothing.